On a desktop whose locale uses a decimal comma, such as a Portuguese one, the lambda page misreads and miswrites its numbers. Typed times like "0.50" are read up to the point only. Values shown from the ECU come out as "0,50", which the page then cannot read back. A separate fault: the lambda setup exchange stores the live monitor answer over the ECU's settings. Because "81" is both a setting and the live injection time, a later Save writes the live value back as a setting. Numbers should read and show with a point whatever the locale, and live values must never replace settings.

Today this page turns text into numbers with std::atof and std::atoi: in RegisterCount, in TimeRange, and in LambdaPageModel::Range when reading the record's limits. FillFromStore on both pages parses register "60" the same way, and LambdaPageModel's also parses "78". Display text is built with std::snprintf into a char buffer using "%1.2f" and "%2.1f". All of these follow the process's C locale. Under a comma-decimal locale, "%1.2f" produces a comma. atof stops at a point, so "0.50" becomes 0 and "0,50" is the only form it reads fully. The ECU's text and the parameter table's Values strings always use a point, so what comes from the device and what goes to it disagree with the desktop.

I can see that the aux page already met this problem. NormaliseCutOffDelay formats and then swaps every ',' for '.'. That patch covers one output path and does nothing for parsing. Copying it into each call site would scatter the same fix, and reads would still be wrong. So I am putting the conversion in one place: a NumberText helper in data/number_text.h with ToDouble, ToInt, ToLong and Format. It always uses a point, and the aux page, ecu_protocol and input_checks move to it at the same time. This file switches every atof, atoi and snprintf-into-buffer to that helper. HexTextToInt stays as it is, because hex digits do not depend on the locale.

The helpers must behave like the calls they replace in every case except the decimal separator. Callers rely on a leading-number read that ignores trailing text and gives 0 for garbage. For example, NumberText::ToInt(signal) == 1 must still be true for "1". TextNumber in input_checks cuts the text to a fixed length before parsing, so that bounded read must still work the same way. Format must keep printf's rounding, since RoundedNumber in the protocol code relies on "%0.0f" rounding to compute register values. Negative numbers and empty strings should map the way atof did. RegisterCount then clamps the result to 0 .. kMaxRegisterValue exactly as before.

The second fix is in LambdaSetupExchange. The monitor answer is currently parsed into session.equipmentStore. That store holds the ECU's settings, and "81" names both a setting and the live injection time. A setup exchange therefore replaces the setting with a live reading, and Save writes it back. Parsing into session.monitorStore keeps the two apart. I'll put a comment on that call so nobody merges them again. I still need to check that whatever reads the live injection time looks in monitorStore rather than equipmentStore. Otherwise the display could go stale after this change.

Beyond this file, any remaining atof, atoi or strtod calls on ECU or record text elsewhere are probably worth a search, so the behaviour is the same everywhere. The include of data/number_text.h goes at the top next to the page header. The cstdio include may still be needed by other code in the file, so I'll leave it.

Tests should set a comma-decimal locale and then check three things. First, FillFromStore fills the lambda fields with point text such as "0.50". Second, RegisterCount reads "0.50" with the point as its real value and not as 0. Third, TimeRange and Range give the record's limits times Step. One more test should run LambdaSetupExchange against a store holding a setting at "81" and confirm the setting is unchanged afterwards, while monitorStore receives the live value.